An INNER join whose conditions say a.x = b.y and also b.y = constant still reads every row of the other side, because nothing concludes that a.x must equal that constant as well. When the sides sit on different drivers, the side read first fetches rows the other side can never meet. The join should narrow both sides this way. The answers must stay exactly what the local nested loop gives, including its errors, NULL keys, mixed types, blank-padded text and outer joins. The cross-driver comparison test should pin down that equivalence.

Today a join condition such as a.dept = b.dept AND b.dept = 'AB' gives b's side its own constant filter. a's side gets nothing, although only rows with a.dept = 'AB' can ever produce a TRUE row. I am adding a step to the INNER join's optimisation, before its sides are optimised. It collects the conjuncts of the join's own condition and of the enclosing filters. It records which join columns are equal to a constant and which pairs of columns across the two sides are equal, and it puts a filter holding the carried column = constant on the side that lacked it. Most of that work lives in the join code and its header. This file's test needs to show that the result never moves.

The conditions for carrying are narrow on purpose. I could carry any equality, but the comparison semantics differ. INTEGER against REAL does not compare the way two INTEGERs do, and a constant of another type than the column may convert differently. So I carry only when both columns have one type (INTEGER, DATE or text), a depth of at most one, and a non-NULL constant of that same type. For text I rely on blank padding under one collation: a = b and b = c then give a = c even across widths. That is why the cases use dept (6) and name (20) together, with a constant like 'A    ' padded with spaces.

Outer joins get nothing. The preserved side of a LEFT or RIGHT join takes no row restriction from the ON. A LEFT JOIN ... b.dept = 'B' must still return every a row, with NULLs where nothing matches, so the step returns early for any type other than INNER. The other hazard is failure. If any part of the join or any enclosing conjunct may fail, the carried filter could reject rows, a NULL key among them, before the failing expression is ever evaluated, and an error would turn into an empty answer. So I refuse to carry whenever the may-fail visitor holds for the join or any conjunct. The test covers a division that fails on rows the constant keeps, a constant that itself fails, and a failing constant sitting beside a conjunct that is FALSE for every row.

The test cases build trees with two small helpers. One wraps a condition as the ON of a join of the given type. The other puts it in a filter over an inner join with no condition. Both project a's emp and b's emp. A separate case feeds a CASE column that yields NULL for departments other than 'A' into the join key. That case checks that NULL keys are not mishandled when a WHERE on b.name carries over.

For each case I run the tree twice, unoptimised and optimised, sort the rows, and turn an SQLException into a single row "error " plus its SQLSTATE, so failures compare like answers. The two outcomes must be equal. A second expectation checks a per-case flag saying whether the local answer has real rows. That keeps a case from passing trivially because both runs fail or both return nothing where I meant rows to flow. The REAL-versus-INTEGER case, the padded-name case and the failure cases are marked as having no rows.

Elsewhere, the header comment on the join should describe the carrying, and the allocation-failure tree list probably needs a tree that carries a constant, so that a failed allocation while building the added filter is exercised too. The expected rows for that tree should be the departments with code 2 joined to their employees.